A finalize in triangle mode hands a waiting window message to its window between every two pixels of each triangle's box, and quad mode does so after every destination column. Either way the number of trips through the event loop depends on the size and shape of the cells, not on time. Triangles therefore pay far more for them than quads, and both pay more than responsiveness needs. A message that arrives during a finalize should be handled within a short, fixed time, with no two dispatches closer than that. The live pass should dispatch nothing, and the finalized picture should not change.

Today MapQuad calls platform::Services().PumpOneMessage() after each column whenever pumpMessages is set. MapTriangle goes further: with pumpMessages set it samples through SampleColumnPumping, which dispatches between pixels of the box. The header promises exactly this, one message per column for quads and one per pixel for triangles. So a finalize's event-loop overhead scales with pixel or column count, and triangle mode, with two triangles per cell, pays per pixel what quad mode pays per column.

I could just count columns or pixels and pump every N of them. But that still ties responsiveness to geometry: tall columns versus short ones, or quads versus triangles, would give different latencies. What the user cares about is wall time, so the rule should be "at most once per interval". I add a dispatchInterval of 10 ms to the engine. Both cell operations then go through one private DispatchIfDue(rows), called after each column. With that, MapTriangle samples with the plain SampleColumn in both modes and no longer needs the pumping variant. The scratch stagedColumn buffer probably served only that path, so it goes too. Whether SampleColumnPumping has other callers still needs a look.

Reading steady_clock after every column is cheap, but I don't want even that cost in the inner loop. DispatchIfDue accumulates pixels and consults the clock only once 4096 have gone by. It compares the reading with lastDispatch and pumps at most one message. Several edge cases matter. A zero interval must skip the batching and dispatch after every column, which keeps the old quad behaviour available. lastDispatch starts at the clock's epoch, so the first reading normally dispatches. A clock that stands still must allow exactly one dispatch however many pixels pass. With pumpMessages off, the live pass, the clock must not be read at all, which the guard at the call sites ensures. Pixels are counted a column at a time, and the batching only delays clock reads, so the first dispatch after a message starts waiting comes within roughly one interval plus one batch.

To make this testable, the clock is a std::function member, dispatchClock, defaulting to steady_clock::now. Tests can then substitute a stepping clock. I update the header comments on MapQuad and MapTriangle to describe the new rule. The Services include moves from the two mapping files to the file that defines DispatchIfDue.

Tests should run both a quad and the two triangles of one large warped cell. With a 1 ms stepping clock, a message posted partway through must be handled no more than dispatchInterval later, and consecutive dispatches must be at least an interval apart. A frozen clock must read more than a handful of times yet pump exactly once. With pumpMessages false, neither reads nor pumps may happen. At the editor level, a finalize with a stepping clock in both modes should handle a message within one interval. Its picture should also match an undisturbed finalize.